The launcher works inside folders that other processes can write to, and today the filesystem layer has no way to open a single entry there without being misled. A link placed at the name is followed. A FIFO or device can make the open, or a later read or write, hang. The caller can only learn what the name pointed at before the open, not what was actually opened. Callers also cannot ask where an open descriptor lives now, after the object has been moved or removed. Both gaps need filling so the managed-folder code can rely on descriptors rather than names.

Right now the fs layer offers open_at, which retries on EINTR and otherwise passes the caller's flags through with only O_CLOEXEC added. Code that wants to open a file below a folder others can write to has to check the type first and then open. Between the check and the open, the name can be swapped for a link or a FIFO. A plain read-only open of a FIFO with no writer blocks forever. So I want a helper in this file that sets up the open itself.

The helper adds O_NOFOLLOW and O_NONBLOCK to the caller's flags, so a link at the name fails with ELOOP and a FIFO cannot stall the open. It then fstats the descriptor and returns the descriptor together with that stat, so the caller refuses based on what was opened, not on an earlier lookup. A regular file gets O_NONBLOCK cleared again through F_GETFL/F_SETFL, because the launcher reads such files in blocking mode. Anything else comes back unchanged for the caller to reject. I keep the refusal out of the helper: a caller may legitimately open a directory this way, and the managed-path code adds its own checks, such as st_nlink != 1.

The second helper, path_of, reports a descriptor's current path. It uses F_GETPATH on Apple and readlink of /proc/self/fd/N elsewhere, doubling the buffer until the result fits. A removed object must report ENOENT. I check st_nlink == 0 first, and on Linux I also treat a target that is empty or does not start with '/' as unreachable. The ENOENT check matters because the kernel's text for a deleted object is not a usable path. Tests should cover the following: a regular file comes back blocking and close-on-exec, a FIFO opens without waiting, a link gives ELOOP, O_CREAT works, path_of follows a renamed folder, and path_of gives ENOENT once the folder is gone.